When the interface is switched to German or Spanish, the menus and labels follow, but the session's own spoken and shown text stays in English. That covers the step announcement ("Point 1 of 16: Top Head…"), the lines that recall the first rating and how it changed, and the gentle word offered after a heavy rating. Spoken guidance also keeps an English voice. A German user should hear and read the whole session in German, with a German voice when one exists. Switching back to English should give the same English text as before.

Today InstallUiLanguage uninstalls the old translators and installs the program and Qt translators for the chosen language. It keeps no record of which language won, apart from its return value. Several session texts never pass through a translator. GentleWordText returns a plain QStringLiteral, and SetupStatementSpeech looks for the set-up paragraph by matching the literal "Even though". Once the statements are translated, that match would fail and the code would fall back to the last paragraph. The fix for these texts is to wrap them in QCoreApplication::translate under fitting contexts: "Ratings" for the gentle word, "Issues" for the opening words, with a comment. The matching of the opening words then works in every language.

The speech side needs to know the current text language. Reading it back from the installed translators is awkward, so I keep a small module-level value of its own. It resets to English whenever InstallUiLanguage starts, and it changes only after a program translator has actually loaded. If a language is unsupported or its file is missing, that value stays English and cannot drift from what the user sees. VoiceLanguageWanted returns a language only when the user has not picked a voice and the text is not English. An explicit choice of voice always wins. WindowSpeech hands that language to the guidance at start-up and after the voice dialog, and shows a notice if no voice fits.

QtSpeaker::UseVoiceFor has to switch the engine's locale first, because an engine lists only the voices of its current locale. It prefers the locale whose territory matches the desktop and otherwise takes the first one in the language. It fails on a C locale, on an engine in error, or when no voices remain after the switch.

The test should install German from the built translations and check several things. TextLanguage() should report "de". The step announcement, the left-hand set-up line, the first-rating line, the rating-change line and the gentle word should all come out in German. A switch to Spanish should give the Spanish change line. Reinstalling English should restore "en" and an announcement identical to the one captured before any switch, which guards against leftover translator state.